The table browser's own write transaction has to start on Firebird 3, and nothing guards that. Firebird 3 refuses a parameter set that asks for "rec_version" without "read_committed", so a careless edit to the browser's transaction parameters would break every edit, insert and delete. Only a live server would show it. I want a test against the test database that proves the browser's parameter set starts, shows the rejected combination really fails, and confirms the transaction never waits on locks. Separately, the browser sources and tests have drifted from the project's formatting and should be brought back in line.

The browser constructs its write transaction in the constructor by handing `WriteTransactionParameters` to `m_write`, next to a separate `CatalogueTransactionParameters` list. The fixture already has a second connection, `other`. The row-lock tests use it to show that editing a row another user is editing fails at once. That behaviour depends on the write transaction being "nowait", yet no test looks at the parameter list itself. The list is probably checked only when a transaction starts against a real server. A bad combination would therefore show up as a runtime DbError on the first edit, not as a failing unit test.

The Firebird 3 rule is narrow. "rec_version" only means something under "read_committed", and the server refuses the pair "write", "nowait", "rec_version" without it. Anyone tuning the browser for "don't wait on record versions" could easily add "rec_version" and drop the isolation level. What the browser wants is the snapshot ("concurrency") isolation that never waits. I want a test that keeps it that way. I'll check the current contents of `WriteTransactionParameters` in the source rather than assume them.

I'll add a `BrowserTest` case that does three things. It builds a `Transaction` on `other.connection()` with only "write", "nowait", "rec_version" and expects `start()` to throw DbError, so the test shows the refusal is real rather than assumed. It builds a second `Transaction` from `TableBrowser::WriteTransactionParameters` and expects `start()` not to throw. It checks that the list contains "nowait", because the "fails at once" lock tests rely on that. I could assert the whole list verbatim, but that would only restate the constant. The useful contract is "the server accepts it" plus "it never waits".

On edge cases: the negative half depends on server behaviour, so it records what Firebird 3 does. If a later server accepted the pair, that assertion would fail and the comment would need revisiting. That is acceptable, since it documents why the list looks the way it does. Starting the transaction on `other`'s connection is fine, because it is never committed and goes away with the local object. I should make sure the `Transaction` destructor rolls back rather than leaving something that blocks the next test's `delete from` in `SetUp`; that is worth a look.

The rest of the work is formatting, with no behaviour change. The test file and its neighbours no longer match the formatter's output, so I'll reformat them:
- the test file, the statements test, the browser source, the statements header and the statements builder;
- this removes the blank line between the project includes and the support includes in the test files;
- it collapses `template <typename F>` onto the `browserError` line;
- it expands one-line function bodies such as `isTextKind`, `identifier` and the destructor into blocks;
- it rewraps long calls and the null-safe test table, and realigns trailing comments in `BrowserStatements`.

None of this touches logic. The SQL strings, conditions and thrown messages stay identical. That sameness is what review should check, so I'll keep it separate in my head from the new test.

To verify, the existing suite should pass unchanged after reformatting. The new test should pass against the test database, which confirms both that the refused combination throws and that the browser's own parameters start cleanly.